The app's user-facing wording still assumes a Mac. It talks about "free Mac voices", tells users to pick BlackHole 2ch as the virtual microphone, says playback goes through "the MacBook's" speaker, and mentions the Keychain. This is wrong on other platforms and confusing for users there. The messages should use platform-neutral terms and point to the app's own Relayo Virtual Microphone. The tests that pin these exact strings should expect the new wording.

The assist tests compare status messages word for word. That covers the not-ready message for ElevenLabs (mentioning "a free Mac voice"), the in-progress generation text ("Generating with the free Mac voice ‘Samantha · Woman · US’…"), the error when no virtual microphone is selected (naming BlackHole 2ch), and the preview message about the MacBook's speaker output. Once the product strings change to neutral wording, every one of these comparisons breaks. So I update the expectations together with the strings: "free local voice", "this computer's current speaker output", and Relayo Virtual Microphone as the example device. I keep the rest of each sentence unchanged, so the tests still catch accidental rewording elsewhere. The shared `elevenLabsNotReady` constant changes once and covers its uses in this file.

The same rename reaches other places. The voice source raw value becomes "Local voices · Free", and the key-removal message now says "keyring" instead of "Keychain". The tests for those change in step. Any persisted setting that stored the old "Mac voices · Free" raw value probably needs a look. `fromRawValue` matches only exact strings, so an old stored value may no longer map to the local source. The preview test should still check that playback uses the default device, with deviceID left as nullopt.